When a burst of emergency or weather pushes arrives, the browser tells the page about each new text separately. It runs the "new emergency" or "new weather" script once per message, even though the page takes every waiting text from its queue on each call. Under load this repeats the same page work many times in one turn of the event loop. Notify the page once per queue for each slice of pushes the client hands on, and keep notices in order with the other scripts the page runs.

Today h_weather and h_emergency add the text through caller and then call runScript with weatherNewScript or emergencyNewScript. runScript evaluates the script in the main frame and restarts idleCollect. The page drains the whole bridge queue each time, so every message after the first in a burst causes a redundant evaluation. The push client now reads in slices and will emit handedOn_s once after each slice that completed at least one frame. That is the natural point to tell the page.

So I will record a notice per queue, kept in the order the notices fell due and each at most once, and flush them on handedOn_s. Coalescing by queue kind is enough because one notice makes the page take everything waiting. Scripts that are not notices must not overtake due notices. The emergency cancel script, for example, depends on what the page already knows. So runScript flushes the due notices first, then evaluates its script, and the raw evaluation moves into its own helper. I take the pending list with std::exchange before evaluating anything. The page may spin a nested event loop, such as a modal alert, that delivers more pushes and re-enters the flush. New notices then land in a fresh list and are neither lost nor run twice.

runDueNotices is declared a slot and connected to handedOn_s, and the header needs QVector. A test should check that a burst yields one evaluation per queue after each slice, and that a cancel arriving mid-slice runs after the pending emergency notice.